During the month-end sequence, a full-screen veil is drawn through the ordinary layer path, so it lands in the stage record. A save taken mid-sequence only restores cleanly if the save code remembers to ask the turn machine to remove the veil and the window state afterwards. That is fragile: any save path that forgets this restores a veiled screen. The veil should never become part of the saved stage. A game saved at any point in the sequence should restore after the month end with a clear picture and full sound, and save code should not need to know about the sequence.

Today state 0 of CTurnMachine::Step records whether the message window was busy or shown, then fills kVeilLayer with kVeilColour through SetLayerFill and sets m_VeilUp. State 11 turns the message off if it was not on before, calls RemoveLayer and clears m_VeilUp. Because SetLayerFill is the same path the script uses, the veil ends up in the stage record. AdjustSave exists only to undo that: while m_VeilUp is set, it erases any layer with id kVeilLayer from a CStageSnapshot and zeroes m_WindowShown if the message was not on.

The real fault is that the veil is ever recorded. Patching every snapshot afterwards means every save site has to call AdjustSave at the right moment. I would rather the stage interface state the intent directly. ShowVeil and RemoveVeil put a full-screen fill on a layer that the stage record does not keep. With that, AdjustSave, m_VeilUp and the CStageSnapshot forward declaration go away, and the header comment should say the sequence leaves the record as the script left it. The real stage implementation has to draw the veil without recording it, the fake stage needs the renamed overrides, any callers of AdjustSave need removing, and the AdjustSave test goes. AdjustSave also reset m_WindowShown. I still need to check how the stage records the window during the sequence, so that a mid-sequence save keeps the window as the script left it.

A test should pin down three things. After state 0, the stage record holds no veil layer. After state 11, the veil is removed. Ending the month again mid-sequence still restarts cleanly.